The two-table test compares server and client quick saves after each action. It reports a spurious difference in a card's control index when the card sits in the hand window. Each side's hand window holds only the cards that side has shown, so the index legitimately differs. Real divergences should still be caught.

CompareCards walks every card up to the smallest of both totalCards and kMaxCards. It checks key, image and controlIndex with SAME. For faceShown it already skips the check when FaceIsTheSidesOwn holds on either side, because that value belongs to the viewing side. The control index is the same kind of value once a card is in the hand window. The card is then shown by an element of that window, and each side's window is filled only by what that side has shown, so the element numbers need not match.

I'll add a predicate, InHandWindow. It is true when the game's external_hand is not kFalse and the card's inHand is not kFalse. I'll compare controlIndex only when neither side has the card in its hand window, following the faceShown pattern. Testing either side, not both, covers a card that one side still sees on the table while the other has it in hand.

A test should pin down two things. A hand-window card whose index differs between the sides is not reported. A table card whose index differs still is.